On llvmpipe, frames are about to be drawn as up to four scenes instead of one. This raises the heap floor after the first run, so the soak test's run-to-run heap check will fail even though there is no leak. The slack needs widening, with the comment explaining why.

The soak test records the heap floor of each run. It expects every later run to stay under the first run's floor plus 64 KB. The comment justifies that with about 20 KB of pool growth in OpenAL and Mesa over 200 000 updates, which held while each frame was one llvmpipe scene. The renderer is about to end a scene with glFinish where batches turn from upright to turned or back, up to kMaxScenesEnded times a frame, and only on llvmpipe. With frames drawn in up to four scenes, Mesa's pools grow more. I expect the floor to rise about 110 KB after the first run and then stay flat, which would break the 64 KB margin.

I don't want to drop the check, since it still has to catch real run-to-run growth. The 10 MB that piled-up flushed scenes once cost is the kind of leak it should see. I'll raise the slack to 256 KB, which leaves room above the expected rise. I'll also rewrite the comment to say why.